The declaration of CreatePlacedText in this header wraps its parameters differently from how the project's formatter lays them out, and other files have similar drift. The code should match the formatter's output, so that running it produces no changes and reviews show only real edits.

Right now the CreatePlacedText declaration breaks its line just before int x. It leaves x, y and the two first sizes on the continuation line. The formatter fills the first line up to the column limit instead, so x belongs on the first line and the break comes before int y. The same kind of drift appears elsewhere. There is a call to LoadBitmapImage, a long conditional assigned to X in PositionFromBoxes, the lambdas connected in HeadingDialog, and the alignment of the kSides table. The definition of CreatePlacedText has to be wrapped the same way so the two stay alike.

I'll re-lay the code exactly as the formatter does rather than pick a hand-chosen style. Any other layout would just be undone on the next run. Only whitespace and line breaks change. Signatures, names and behaviour stay the same, so no new test is needed. The check that matters is that the project builds and that the formatter reports nothing left to change.